There is no way to reach the application's own preferences today. The hidden-item lock messages send users to the desktop's "Settings" instead. I want an Edit > Preferences command with the usual Ctrl+, shortcut, and the controller should be able to request it from those messages. I also want a View menu toggle for showing a scanned volume's free space in the diagram. The Appearance menu and the preferences window must stay in agreement.

MainWindow builds the menus in makeMenus. Right now the Appearance choices are local actions. Each is checked once from Appearance::storedType, and when triggered it only writes the stored type. Nothing keeps them in step if something else changes that type. I'll hold a PreferencesWindow pointer that starts as nullptr. openPreferences creates the window on first use and shows the same one afterward, so there's only ever one. The Edit menu action, with PreferencesRole so macOS moves it to the app menu, and the controller's preferencesRequested signal both call it. Because the window can change appearance too, I'll keep the choices in mAppearanceChoices. showStoredAppearanceChoice then re-checks the right one, and an Appearance menu pick calls refresh on the window if it exists.

The free-space toggle is a checkable action kept in mFreeSpaceAction. It calls setDrawFreeSector on the radial controller, but not while the diagram is animating. Its checked state should come from validateMenus, which is why I'm also connecting itemSelectionChanged to validateMenus. The localizable strings switch to "Preferences". Tests should pin down that openPreferences returns the same window twice, that the lock messages read "Go to Preferences", and that the free-space action's state tracks the diagram.